The 2-D FFT and 2-D DFT plan-creation routines each carry their own copy of the same creation steps. Those steps are the up-front refusal of a height whose column runs alone exceed the 32-bit work size, the record allocation, the line-plan setup, and cleanup on failure. Keeping these copies in step is error-prone. I want one shared creation path with unchanged behaviour: the same statuses, and the out pointer written only on success.

Today spFft2DInitAlloc_px works through the same sequence as spDft2DInitAlloc_px. It checks spWorkBytes2D against spMaxBlockBytes for the height alone, returning spStsMemAllocErr if that fails. It then allocates the record with spNewRecord and returns spStsMemAllocErr if that is null. It sets the size fields and the hint and calls spInitLinePlans. On failure it releases the record, and on success it stores it in *ppSpec. The only real differences between the two are which size fields get stored (orderX/orderY against width/height), the record kind, the per-line init and buffer-size functions, and the release function. The FFT passes 1 << orderY as the height, where the DFT passes height directly.

I am moving the sequence into a template, spCreate2D, next to spInitLinePlans. A small fill lambda stores the kind-specific fields, and init, bufSize and release are passed in as parameters. The argument checks stay in each caller, so the null-pointer and order/size errors keep their order ahead of the work-size check. The height for the FFT is still computed as a 64-bit shift, as before. Tests should cover four things: the status codes for each early exit, that ppSpec stays untouched on any failure, that a failed line-plan init goes through the release function, and that successful specs still carry the right sizes, hint and workBytes.